An MP3 that ends with an APEv2 tag, usually followed by an ID3v1 tag, is measured as ending at its last frame, so the tag bytes get cut off the recovered file. The tags should be counted as part of the file, with the same result whether or not an ID3v1 tag follows.

Right now, after Mp3Parse walks the frames (and checks the Xing/Info byte count when there is one), the only trailer it looks for is an ID3v1 "TAG" block of 128 bytes. Many taggers write an APEv2 tag between the last frame and that ID3v1 tag. Because the APE tag sits first, the "TAG" check at pos fails, the parse stops at the frames, and both tags are lost. The fix is to step over the APE tag before checking for ID3v1.

When "APETAGEX" is at pos, I read the little-endian size at offset 12. That size covers the items and the footer, so I add the 32-byte header to it. I only skip the tag when the size is present, is under 16 MiB, and r.Has confirms that many bytes exist. A bad or cut-off size leaves pos alone, so the result is no worse than today. This check handles only a tag that opens with a header. A footer-only APE tag would need a backward search, which I am leaving out.

Tests should cover frames followed by APE then ID3v1, and frames followed by APE alone. In both cases the reported length should equal the whole file.